Little-endian field reading is written out by hand again and again across the engine. The string-program text dumper has its own 16- and 32-bit reader lambdas. The string-program interpreter, the rule-store header, the idiom record code, the semantic-net image code and the file-system header each carry private helpers under different names. All of them do the same byte assembly. This duplication makes the code harder to audit and easy to get subtly wrong. One shared set of little-endian read and write helpers should be used everywhere, with no change in behaviour.

Right now `program_text` defines two local lambdas, `rd16` and `rd32`, which build an unsigned value from consecutive little-endian bytes. It uses them to decode block sizes, the block label (the low 16 bits of the first word), alternative sizes, literal lengths and the 32-bit operands it prints. The interpreter file that runs these same programs has its own file-scope `rd16`/`rd32` in an anonymous namespace. The rule-store header exports `rd_u16`/`rd_u32`, the idiom code has `u16_at`/`u32_at`, and the file-system header has `get16`/`get32`/`put16`/`put32`. The semantic-net code shifts bytes inline in `rd`, `wr` and its encode lambda. These are all the same few lines under different names.

I'm moving every one of these call sites onto the shared byte-cursor header's `le16`, `le32`, `put_le16` and `put_le32`, and deleting the local copies. In this file the job is mechanical. I include the header, drop both lambdas, and swap each call; the arguments and the bounds checks around them stay exactly as they are. I could keep the lambdas and have them forward to the shared functions, but that keeps the name sprawl, which is the thing I'm trying to get rid of. A straight rename is clearer.

The edge cases are about return types. The old lambda `rd16` returned `unsigned`, and `le16` probably returns a `uint16_t`. Every use here assigns the result to an `unsigned` or compares it against a pointer difference, so promotion gives the same value. The old `rd32` returned `uint32_t`, and `le32` is printed with `%u`, so I need to confirm that `le32` returns `uint32_t` and not something wider. Otherwise the format specifier would be wrong. I also have to check that `le16`/`le32` sit at a namespace visible from inside `strprog`, and that the `rd_u16`/`rd_u32` I'm removing from the rule-store header aren't still called somewhere else. Any leftover caller has to be renamed too, or the build breaks. The same applies to `get16`/`put32` in the file-system namespace.

For tests, the existing dumps should produce the same text byte for byte. That covers a block label with high bits set in its first word (only the low 16 bits print), a literal whose length sits exactly at the end of the alternative, and a pair operand printed as two `$#` values. A truncated program should still end in "?" or " ?" at the same spot. For the file-system header, a round trip through encode and decode should give back every field, which pins down the put/get pairing.